Reading a single value from the settings file takes several lines of boilerplate, with error and output strings, a handle to the settings source, and a manual copy, and that boilerplate is repeated in different ways across files. Capture settings should be read in one simple, uniform way that keeps the same defaults.

ReadCaptureSettingsTexts has a small read lambda. For each key it declares error and stored strings and calls Reg_GetKeyValue with SettingsIni(), section "Capture", the current value as the default, and the key name. It copies stored into value only when the call returns true, so a key that cannot be read keeps the default. The model download code does the same dance with its own RegIni built from GetSettingsFileName(). Once settings reads are wrapped behind a single accessor in AppSettings, this file can simply assign value = ReadSetting("Capture", key, value). That also drops its need for the RegIni and SettingsStore includes.

One subtle point: the old code wrote the result only on success. The new code assigns whatever ReadSetting returns. So ReadSetting must return the passed default whenever a read fails, including when the key is missing or the file is absent. That needs a check when I write it. I keep the comment about defaults and move it to just above the lambda. The download-time reader uses ReadSettingsFile instead, because the shared accessor may be pointed at the downloaded model file while that code runs. A test should cover two cases: a missing Capture key leaves each text field at its default, and a present key overrides the default.